Contact files created by the program today declare their text columns with the program's own Turkish collation. Any other SQLite tool that opens one of these files cannot query those columns, because it does not know that collation. Users want to inspect or script against their contact files with ordinary tools. The program itself must keep comparing names the Turkish way.

There is a second gap. A file that lacks some of the expected tables, such as an older or partly built file, cannot be brought up to the full schema in place. Only a brand-new file gets the tables and the default print settings row.

Right now contactFileSchema appends a COLLATE clause to every VARCHAR column. That clause names TurkishCollationName, so the Turkish collation becomes part of the stored schema. SQLite resolves a column's collation whenever that column is compared. A shell or browser that has not registered the collation therefore fails on anything touching those columns. The fix is to store a collation every tool already has, and I pick NOCASE. The Turkish ordering then has to be requested per statement instead of per column. That is why the reader side now routes its SQL through withTurkishComparisons before preparing it. I should check that every other statement path that compares or sorts contact columns goes through the same rewriting. Probably all the callers of runQuery and the cursor code need a look. Any path that misses it would quietly fall back to NOCASE, which folds only ASCII case, so Turkish letters such as dotted and dotless i would compare wrongly. With the include of TurkishCollation.h gone from this file, nothing here depends on the collation name any more.

createContactFile currently runs the whole schema inside BEGIN and then inserts the default settings row. I want the table-building part callable on its own against an existing database, so I split it into createContactTables. createContactFile keeps the file-removal guard and delegates to the new function.

Inside createContactTables I read db.tables() once. I take the table name from each CREATE TABLE statement with a regular expression and skip any table that already exists, comparing names case-insensitively the way SQLite does. The default print settings row goes in only when the Settings table was created in this pass. An existing file's settings must not be duplicated or overwritten. An alternative would be CREATE TABLE IF NOT EXISTS, but that does not tell me whether to seed settings, and it would mean changing the schema strings other code may reuse. Matching on the statement keeps contactFileSchema as the single source.

Unlike the old code, this can run on a live file, so I use BEGIN IMMEDIATE to take the write lock up front. An OnFailure guard issues ROLLBACK if any step throws; previously a failure left the transaction open. The settings insert goes through runQuery rather than a hand-built QSqlQuery, so errors are reported the same way as elsewhere. Edge cases: the regex assumes every schema entry starts with "CREATE TABLE name ". Any index or other statement would get an empty capture, which db.tables() presumably does not list, so it would run every time. I need to confirm contactFileSchema contains only tables, or make that case safe.

Tests should check four things. A new file's columns declare NOCASE. A plain SQLite connection without the custom collation can query them. Sorting and comparison through the program still follow Turkish rules. Running createContactTables on a file missing some tables adds exactly those tables, and it inserts settings only when Settings was absent. Running it twice changes nothing.